Copying data into a PostgreSQL target goes through INSERT statements only, which is slow on large tables. Operators want to choose a faster COPY-based write, remembered between sessions. A refused row should still land on the error page with its table, row number and values.

ColumnIndex finds the position of a column the way FieldByName does. It upper-cases the Latin letters of the name, takes the first match, and otherwise falls back to the row set's own rule. A missing name raises TError with "Поле «%1» не найдено в наборе данных.". Today it sits inside the file's anonymous namespace, so only code in this file can use it. The COPY writer for PostgreSQL lives elsewhere and must map target fields to source columns in exactly the same way, including duplicate names and case differences. Copying the lookup would let the two paths drift apart, so I will share this one.

I close the anonymous namespace before ColumnIndex and reopen it right after, leaving PlanColumns and the rest private. Its comment probably belongs with a declaration in the header, which still needs adding. The existing failure test should run once per write method. Under COPY it should expect the COPY statement, the rejected source row and "TOTAL = 999999.99" on the error page, and a new run should resume in both modes.